Undistortion currently rewrites the frame it is handed. OpenCV-owned frames get repointed at one of the view's two internal display images, and borrowed memory is written in place. With frames becoming shared, immutable objects handed to more than one reader, that is no longer acceptable. Undistortion should only read the frame and write into a display the caller owns, reusing it across frames. It should refuse a display that is the frame itself, and refuse frames without matching tables, leaving the display untouched. A picture shown smaller than the camera image should be undistorted at its shown size, scaled down to fit and never enlarged.

Right now `UndistortView::Apply(cv::Mat*)` treats its argument as both input and output. When the frame sits over OpenCV's memory, it gets pointed at the mutable `display_` image, or at `spare_` when the frame already is the last result, so the caller's source stays intact. Borrowed memory, such as an SDK image, is written in place. The current tests lock this in: `WritesIntoBorrowedPixels` checks that the data pointer stays the same, and `OwnedFramesShowTheResultAndLeaveTheSourceIntact` checks that feeding the shown result back undistorts it a second time.

The problem is that this bargain no longer fits. The stereo source now copies each grab into a frame object of its own that readers hold onto, and the frame-path test wants every mode to draw only on the view's copy. An undistort that writes borrowed pixels in place, or hands back pointers into the view's rotating buffers, breaks that. I'm also not sure how the view's two mutable buffers behave when more than one caller uses the same view. So the signature becomes `bool Apply(const cv::Mat& frame, cv::Mat* out_display) const`. The frame is const, the result goes into the caller's display, and `cv::remap` reallocates that display only when its size or type differs. The internal buffers go away. I keep only `sourceSize_`, so that a frame whose size doesn't match the tables is refused with a false return.

There are edge cases. If the display shares data with the frame, remap would read and write the same pixels, so that case is refused as well. The test pins this by passing `same = source`. A refused call must write nothing, so the test checks that the display still holds the earlier result after a wrong-size frame. When the caller lends memory of the right size and type, the result must land in it and keep the pointer. The same goes for the second frame in the existing loop, where the display's data pointer must not change between calls.

Then there is the size. Running a remap at the full resolution (the test uses 1920 × 1080 cases) only to scale it down for a smaller window wastes work and adds a second resampling. So `BuildMaps` takes an optional `outputSize`, empty meaning the camera's own size, and `OutputSize()` reports it. For the pinhole case I probably need to scale the new camera matrix to the output size and build the maps at that size. For fisheye I probably scale the kept camera matrix the same way. I chose this over resizing after a full-size remap because one interpolation at the shown size is both cheaper and sharper.

`ShownPictureSize(image, shown)` decides that size. It scales down to fit the area, never up, and returns the image's own size when `shown` is empty. The table test pins the rounding: 1000 × 720 for 1920 × 1080 gives 1000 × 562, and 1920 × 600 gives 1067 × 600. So the limiting side is kept exactly and the other is rounded to nearest.

For the scaled output, the test blurs the pattern, undistorts it at full size, resizes with INTER_AREA, and compares against undistorting at 160 × 120. It leaves out a 4-pixel border and demands a mean difference under 0.6 for both lens models. That threshold is tight enough to catch a half-pixel shift in the principal point, which is the mistake most likely when scaling the matrix. Callers of the old `Apply`, including the tool's display path and the stereo source, still need a look to move to the new form.